MainWindow currently also owns the start-up hand-over after login: running the event loop and wiring itself to the login dialog and the application. That is a separate concern. Move it out of the window so the window only depends on its settings, session and API. The end-to-end login and logout test must keep working.

Today MainWindow carries the static runAfterLogin and startAfterLogin, plus connectHandOver. Together they create the window, connect it to the LoginDialog and the SingleApplication, show it and either run the loop or return the window. That is why MainWindow's header forward-declares LoginDialog and SingleApplication, even though the window itself only needs LoginInfo, Session and KsKit. I am pulling these into a separate StartUp unit. MainWindow then drops the extra declarations, and the main entry file calls StartUp::runAfterLogin instead of including MainWindow directly. I keep the signatures identical so that callers only change the qualifier. The end-to-end test calls StartUp::startAfterLogin in the same way it called MainWindow::startAfterLogin.

The hand-over connections probably need a look. connectHandOver was a member, so the new code needs a public way to reach whatever it wired, or it has to become a free function. The test should keep checking that the returned window is visible and that job intake runs after login.